Date, time, timestamp and logical fields in the tables do not survive SQL queries well. They should reach SQL as ISO text, so a WHERE clause can compare them with literals or with a date parameter, and SQLite's date functions such as date(D, '+1 day') work on them. Selected columns should come back in their own types: date, time, date-time and boolean, not raw numbers or strings. Null values must stay null. Without this, any query that filters or does arithmetic on dates gives wrong or meaningless results.

The test helper WriteTable builds a record set from field descriptors and rows and writes it as a table file. Right now it knows only two field kinds: 'A' becomes ftString and 'N' becomes ftFloat. Every other kind falls through to ftInteger and is filled with value.toLongLong(). That means I cannot write a table with date, time, timestamp or logical columns at all. A QDate would be turned into some integer and the column would be declared as an integer. So before I can check how the SQL engine treats these types, the helper has to be able to produce them.

I will extend the kind mapping so that 'D' maps to ftDate, 'T' to ftTime, '@' to ftDateTime and 'L' to ftBoolean. The if/else chain that appends values becomes a switch on set.Info(c).Type, because with five or more branches a switch is easier to read. The null check moves to the front with an early continue, so no branch has to deal with nulls.

The values have to be encoded the way the record set stores them. Dates go in as the Julian day number from toJulianDay. Times go in as msecsSinceStartOfDay. Date-times go through TRecordSet::DateTimeToMSecs, so the helper encodes exactly the way the reader decodes. Booleans use the default integer branch, so 1 and 0 are written as integers. I prefer going through the record set's own conversion over writing a separate epoch calculation in the test. A private formula could agree with a buggy reader by accident, or drift away from a correct one.

The engine itself probably has to change too. When it loads columns it should turn these stored numbers into ISO strings for SQLite. It should bind QDate, QTime and QDateTime parameters as ISO text as well. On the way out it should map declared column types back to ftDate, ftTime, ftDateTime and ftBoolean. All of that lives outside this file and still needs a look. A computed expression like date(D, '+1 day') has no declared type, so it should come back as plain text. The test expects "2024-03-02" as a string.

The new test has to pin down several details. The three rows cover a full set of values, a row with a null timestamp, and a row where every field is null. The WHERE clause D >= :since OR D IS NULL, with since bound to 2000-01-01, should keep the 2024 row and the all-null row and drop the 1999 one. That checks that the comparison is done on text against a date parameter, and not on raw Julian numbers against a string. ORDER BY D DESC puts the null last in SQLite, so row 0 is the full row and row 1 is null in column 0. The timestamp carries 250 milliseconds, so the test fails if fractions of a second are cut off on the way through. The boolean 1 must come back as QVariant(true).

The test also checks the declared types of the first four result columns, not only their values. A QVariant comparison alone could pass even if the column metadata still said text or integer.